Drawing a soft shadow under the dial group and under each needle costs far more than it should, and a needle move repaints it. Every shadow builds a tinted copy and a blank canvas the size of the image, runs several painter passes over them, and then paints the original on top. The blur also reads its columns with a stride through memory and divides once per sample. I want the same-looking shadow, put beneath the image's own pixels in place, with much less allocation and memory traffic, so that repaints stay cheap on large and high-density displays.

Today `drawShadow` converts the source to an Alpha8 mask and blurs it with three rounds of `boxPass`. It fills a whole ARGB image with the shadow colour and cuts it down to the mask with a DestinationIn painter. It then paints that into a target, with the target's device pixel ratio briefly forced to 1. Each caller also makes a transparent `composed` image, asks for the shadow in it, paints the group over it, and only then draws `composed` into the real context. That is three image-sized buffers and three painter composites per shadow, and it runs for every needle.

The blur has its own cost. `boxPass` handles both directions through a lambda that calls `scanLine` for every sample, so the vertical pass jumps a whole row per read. Each output sample also does an integer division by the window. I'll split it into two passes. `boxRows` copies the row aside and runs a running sum along it. `boxColumns` keeps one running sum per column and walks a copy of the mask a row at a time, so memory is read in order. Because the window is fixed for the whole blur, every reachable sum (0 to 255 × window) can go into a lookup table built once in `blurAlpha`, and both passes then divide by indexing into it. The zero padding at the edges and the division by the full window stay as they are, so the blur should produce the same values as before. I'll also return early for a null mask.

For compositing I'll drop the painters and do a premultiplied "destination over" directly in the image. I'll make sure the image is ARGB32_Premultiplied, pull its alpha into a mask, blur it, and then for each pixel inside the shifted range add the tint weighted by coverage × (255 − own alpha), with rounding over 255². Opaque pixels and zero-coverage pixels are skipped. Since the added alpha can never exceed the remaining room, channels cannot overflow 255. I'm not using a single QPainter composite with DestinationOver, because that would still need the tinted image and its extra buffer. Working on raw pixels also means the device pixel ratio no longer needs juggling. I should still check that the conversion keeps the ratio the callers set.

There is one real behaviour difference. The offset is now rounded to whole device pixels rather than drawn at a fractional position. A shadow is blurred by several pixels, so I expect a sub-pixel shift to be invisible, but I should look at it on a density-1 screen. The loop bounds clip the shifted mask to the image on both sides, so negative offsets and offsets larger than the image have to stay in range. Shadow that would have fallen outside the source image is lost, just as before, since the old target had the same size.

The call sites change with it. In `drawWithShadow` the `composed` buffer goes away: the group gets its shadow in place and is drawn once. `NeedleLayer::renderContents` calls the new function on `drawn`. The header declaration changes from `drawShadow` to `dropShadow`, and any other users of the old name still need checking.

Tests should pin down the result rather than the speed. A fully opaque image must come back unchanged. A fully transparent one with no coverage must stay transparent. An opaque shape should leave shadow only at the rounded offset, in the tint's hue, fading with distance. Table-driven rows covering radius zero, small and large blur, positive and negative offsets, and scale 1 versus 2 would catch boundary and rounding slips. Comparing against a painter-built reference within a small tolerance would show that the look is preserved.